When a converted value has more integer digits than a box shows (or than it keeps for converting back), it appears with all of its noisy digits. For example, 56959996.6 should read 56960000 at six digits. Values of any size should round to the wanted number of significant digits.

Today `Significant` works out how many decimals the digit count leaves. When that number is zero or more, it rounds with `RoundTo`. When it is negative, meaning the value has more integer digits than `digits`, it hands back `v` untouched. The cause is that `RoundTo` only accepts non-negative digit counts, because its negative arguments select the multiple-of-5 and fraction modes. So large converted forces or moments show every digit. The old comment also blames single-precision factors, but the real reason the values pick up noise is that N and kN are no decimal multiples of kg.

I'll move the logic into a shared `RoundToSignificant` next to `RoundTo`, and `Significant` will just print its result. For negative decimals, it divides by an exact power of ten, rounds to a whole number and multiplies back. Zero, non-finite values and `digits < 1` pass through unchanged, and decimals stay capped at 15. A test should pin 56959996.6 at 6 digits to 56960000, half-to-even at a power-of-ten boundary, small values that are unchanged, and zero and infinity passing through.